The ZIP and ARJ header readers each keep a private copy of the same two helpers: one reads a byte range from an open file, the other decodes a little-endian field. The copies already differ: ZIP gives up on a read that comes back short or is interrupted, while ARJ retries. Both should share one behaviour, and LZH should be able to use it too.

Today the ARJ code has its own ReadAt, which loops over pread until the range is full, retries on EINTR, and returns an optional, but it never checks for an empty or negative range. The ZIP code has another ReadAt that rejects a non-positive size or a negative offset, then calls pread once and returns an empty QByteArray unless it got every byte. Both have a Little decoder, one taking an int position and one a qsizetype. I want one reader that combines the two: it rejects bad ranges, loops, retries on EINTR, and returns nothing when the file ends early. The decoder takes a qsizetype position, and I declare both next to BeyondRealRatio in the shared header.

The ZIP callers expect a QByteArray, so they take value_or of an empty array. That keeps their existing size checks working. ARJ only asks for 4, size plus 4, and 2 bytes, all positive, so the new range check does not affect it. The decoder still does no bounds checking, so callers keep checking offsets before they decode. Tests should cover a file that ends mid-range, an empty or negative range, and multi-byte little-endian values.